The fuzz harness that checks log identification no longer compiles, because identification has become a free function returning a result and a variant. Update the harness so it still confirms that the identified generation matches what the file's first four bytes predict.

Today the harness writes the fuzz input to a file and builds a veltrix::Load on that path. It calls IdentifyFile for an int16 code and compares the result with VariantOfSignature on the first four bytes, where a return of 0 means "no signature". The identify header is changing. Load and the IdentifyCode constants are going away, and in their place come IdentifyLog(path), which returns an Identification holding an IdentifyResult enum class and a LogVariant. VariantOfSignature also changes and now returns std::optional<LogVariant>, so the test for zero has to become a test for an empty optional.

The invariant stays the same. If there is no expected variant, the result must be NotValid. Otherwise the result must be Ok and found.variant must equal *expected. Any other outcome aborts. Inputs shorter than four bytes still copy only the bytes available into a zeroed head, which matches the zero padding IdentifyLog applies to short files. I need to include <optional>. A using-declaration for IdentifyResult keeps the condition readable.